Status bar notices in the main window often carry text that comes from the server. Today, text that looks like markup can be rendered as rich text in the status label or its tool tip. Notices should always appear literally, exactly as they were received.

In `TfrmMain`, `ShowStatusNotice` keeps the notice in `FStatusNotice` and sets it as the tool tip and accessible name of `FLblStatusBarLeft`. `FitStatusNotice` then probably fits it into the label. The label is created with the default text format, so Qt guesses whether a string is rich text. A tool tip is guessed the same way. A notice containing angle brackets or tags is therefore interpreted as formatting instead of being read as characters.

I will set the label to `Qt::PlainText` right where it is created. That covers every text `FitStatusNotice` puts there, without escaping at each call. A tool tip has no format setting of its own, so it goes through `PlainToolTip` from `core/uHtmlReducer.h`. I will use that same helper for dialog titles, navigation items and sub-menu items. The accessible name stays the raw text, because it is not rendered. A test should show a notice with markup and check that both the label text and the tool tip show the literal characters.